The loop-filter component calculation returns success even when extreme inputs overflow partway through. A bandwidth like 1e200 Hz squares to infinity. The caller then gets infinite or NaN capacitors and resistors, and it also gets a partly overwritten result. Such inputs should fail cleanly, and the output should be left untouched, so that later analysis and display never see non-finite values.

Today ComputeLoopFilter writes c1, c2, r3, c3 and r2 straight into `out` and then returns 0 without any check. The intermediate terms square the crossover frequency. With a huge bandwidth, wc2 becomes infinity, and the divisions and the square root then give infinity or NaN. Those values pass through as a successful design. Because `out` is filled field by field, even an early return would leave it half-written.

I will build the result in a local LoopFilterComponents and check it. I return -1 if c1, c2 or c3 is not finite, or if r2 is NaN, and I only assign `out` on success. The r2 check has to be isnan and not isfinite. The existing zero-charge-pump case deliberately sets r2 to +infinity when c2 is 0, and that must keep working. r3 is the constant kR3Ohms, so it needs no check. Callers probably already treat a nonzero return as failure, but that is worth a look. Tests should cover a 1e200 Hz bandwidth returning -1 with `out` unchanged, and should confirm that zero charge-pump current still succeeds with an infinite R2.